The channel-group flag codes (VLSD, bus event, plain bus event) are defined in several places. The reader header has them, the Cg4Block class has them, and the decoder has its own invalidation-bit constant. These copies can drift apart. One shared definition alongside the other MDF 4 type codes should be used everywhere, so the values have a single source of truth.

Right now the reader header declares kCgFlagVlsd, kCgFlagBusEvent and kCgFlagPlainBusEvent as 0x01, 0x02 and 0x04. Cg4Block separately declares kVlsdFlag, kBusEventFlag and kPlainBusEventFlag with the same values. The fast decoder keeps a file-local kInvalidationBitFlag of 0x02 for channel flags. All of these are raw MDF 4 storage codes, and the channel-types header already exists to name such codes next to the interfaces' integer types. I'm moving the group flags and the channel invalidation-bit flag into that header. Cg4Block keeps its member names as aliases of the shared constants, so its internal uses stay untouched. The reader header keeps only the source-type and bus-type constants, and its comment should now describe just those.

Every user of the old kCgFlag names has to switch to the mdf:: names. That includes the reader's getMetadata bus-source check, the writer's kOutputGroupFlags, and the decoder's VLSD checks in Plan, PlanGroup and collectSlices. Those files also need the channeltypes include where they don't already get it. I should probably grep for any remaining kCgFlag use elsewhere. Behaviour must not change, so existing tests should pass unchanged. A static_assert that the Cg4Block aliases equal the shared values would pin this down.